The flash card print screen reports the language blanks file badly. If the file is fine but has no block for the list's language, the teacher is still told the file "could not be read, or it is damaged". If the file stops partway through the card section, the screen quietly treats it as sound. The notice also says default directions are shown, though this screen shows only captions.

The cards should fall back to "Word" and "Definition" whenever the file cannot supply captions. The notice should appear once, and only when the file is missing or damaged, and it should speak of captions only.

Today `LanguageBlanks::findCardCaptions` returns an optional `CardCaptions`. It gives nullopt when no line equals the code (ignoring case) or when no "00" header follows that line. Otherwise it takes the second and fourth lines after the header, and any line past the end reads as empty. This collapses two different situations into one nullopt: a language with no block at all, and a language block with no card section. It also reports a file that ends right after the word caption as a success with an empty definition. The card screen cannot tell a healthy file that lacks the list's language from a broken one, so it shows the same notice in every failing case.

I want the lookup to say what it actually found. It will return a small result holding an outcome and whatever caption lines were present. The outcome is one of three: Found, when the card section and its four lines are all there; NoLanguage, when no line is the code; and FileEndsEarly, when the code line exists but the file ends before the card section's fourth line. A missing "00" header after the code counts as FileEndsEarly, because the search for it runs to the end of the file. I considered keeping the optional and having the screen re-check line counts itself, but that would duplicate the header search. The lookup already knows where it stopped. The partial captions stay in the result so that a caller can still use a word caption found before the file ended.

NoLanguage alone does not prove the file is sound. An empty file, or some unrelated text file saved under that name, also has no matching line. So I am adding `opensWithEnglishBlock`: every genuine language blanks file starts with the English code line, compared without regard to case. An empty file, a file whose first line is blank, a file starting with another language's block, or a word list does not start that way. The card screen can then treat NoLanguage in a file that opens correctly as the quiet case, and probably treat it as damage when the file does not open that way.

Edge cases matter here. An empty code still matches before the first line. Caption lines that are present but empty count as Found, and the screen should not raise the notice for them; it will fall back to the defaults. A file that ends exactly on the line just before the definition caption is FileEndsEarly with the word kept. An empty file gives NoLanguage.

On the screen side, the notice drops "and directions", and the defaults apply in every non-Found case. The existing lookup test becomes a table with named cases covering outcome, word and definition, including the truncation and empty-caption cases. A separate table checks `opensWithEnglishBlock`. The screen test covers these cases: missing file, truncated card section, and no card section after the language, each said exactly once; and no block for the list's language, and empty caption lines, each said never. The screen's test helper needs to accept a language code so that it can open the screen for another language.